Several sources, including the clipboard PNG decoding code and the clipboard tests, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces at the current column width. Running the formatter rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, the apClipboardPicture include sits before the prProject include, although sorting by path puts "document/project" before "document/selection". In decodeClipboardPng, three things differ from the formatter's output. The openBytes lambda is spread over three lines even though it fits on one at the current width. The header-pass guard puts `if (...) return false;` on one line that runs past the width. The second readPng call is also wrapped in a way the formatter would lay out differently: the `!file ||` goes on its own line, and the readPng call moves to the next line with its remaining arguments aligned under its first one.

This is purely cosmetic. The fmemopen stream over the same bytes, the header-then-pixels passes, the bounds checks and the early returns all stay exactly as they are. I will run the formatter rather than hand-edit, so the result is what the tool emits and stays stable on the next run. The same pass probably has to cover the other sources it touches, such as the clipboard fixture, the clipboard command tests and the bitmap reader tests. There the rewrapping of long expressions, ASSERT_EQ arguments and SCOPED_TRACE streams, plus the misplaced <functional> include, are the same kind of drift. Fixing only this file would leave the check failing elsewhere.

No new test is needed, because no logic moves. What has to hold is that the existing PNG round-trip and clipboard tests still pass without edits to their expectations. Running the formatter a second time should also produce no further changes, which confirms the files now match the configured style.